The main window's list of unprinted messages is a plain text editor that the program appends to. When the program clears or reshows the queue, the whole text is rebuilt. The list should show the queue's entries directly. It should stay at the newest entry only while the operator is at the bottom, and leave them in place after they scroll up. It should size its horizontal scroll to the widest line. Copying should take every selected line, in order from top to bottom.

Today the form holds MessageList as a read-only QPlainTextEdit. The desk's EntryListed signal appends each entry's lines joined with newlines. ListChanged calls ShowListed, which rebuilds the whole text from Queue().ListedLines(). MessageLineCount and MessageLines walk the document's text blocks. The text widget keeps a second copy of what the queue already holds. It also only supports one contiguous text selection, so copying separate lines is not possible. I'll make MessageList a list view backed by a model that reads the print queue, declared in the header as a new list type, and drop ShowListed. Each entry takes three rows. An add inserts only the new rows. If the queue shrank, or on ListChanged, the model resets.

The queue can be destroyed before the window, so the model must stop reading it once it is gone. The form's tests move from QPlainTextEdit checks to NoEditTriggers and MessageLineCount(). The close test has to send a real bulletin through the desk instead of setting text. A flow test should check three things. The list follows new entries only when scrolled to the bottom. The horizontal scroll reaches the widest line. Ctrl+C copies all the clicked rows, top to bottom.